The session pages fill and store every number field, radio group and check box of the General, Crop, Nutrients and Hydrology parts by hand. Each control gets its own getter, setter, limits and radio-group offset. The readers and the generated field documentation now work from one shared list of session fields, so the pages are the place where a new or changed field can silently fall out of step. The pages should show and keep each field from that same list, with the same limits, value-to-choice mapping and help topics. The station-bound years stay as they are.

Today FillPages resets each memo with its value and its own Min/Max getters, sets each radio group's index with an offset picked by hand, and ticks the check boxes. StorePages reverses all of it. ProductionLevels and EndDay subtract one and the other groups use the raw value, and StorePages mirrors that. None of this is tied to the session field table that the readers already use through SessionFields and ReadFieldFile, so every field is described in at least two places. The offsets are the easiest part to get wrong.

I want the page to walk the field table once, after the pages are built, and keep a list of field-to-widget pairs. A field with no control name or no range has nothing to bind. ISYR and INYEAR I skip on purpose, because their limits follow the chosen station's years and FillPages and CheckYears handle them. I look each widget up by object name under pgcSession and keep only number memos, radio groups and check boxes, so a name that resolves to a list box or label is left alone. The same pass can set the help context from the table, so help topics stop being a separate list. The alternative is to keep the hand-written code and only check it against the table in a test. That would still leave two descriptions, so I'd rather drive the pages from the table.

For filling, an int memo gets Reset with the value and range cast to int, and a float memo with doubles. A radio group gets the value minus the range minimum as its index, and a check box is ticked when the value is 1. Storing reverses this: the index plus the minimum, or 1/0 for a box, passed to SetNumber. The radio mapping is where I have to be careful. It only reproduces the old offsets if the table's minimum is 1 for IPRODL and the end-day choice and 0 for the others. I need to confirm that in the table rather than assume it.

Order changes too. StoreFields now runs before SetCropFile, and the fields are stored in table order rather than the old hand order. Hydrology used to set the non-infiltrating type last, for example. If any setter clamps against another field or the crop file changes a stored value, the order matters. That needs a look at the Kv setters. I also need to check whether any weather field in the table has a control and a range on these pages. StoreWeather and the weather filling still run by hand, and binding such a field as well would write it twice. The crop, soil and station list boxes stay hand-coded, which is fine because their cast check excludes them.

The remaining hand code in FillPages shrinks to the rerun flag, the observation file, the crop, weather and soil lists, and FillReruns, followed by UpdateControls as before. The header needs BindFields, FillFields, StoreFields and the FFieldControls member. BuildPages calls BindFields after ConnectPageHandlers so every control exists when it is looked up. The per-part includes can probably go from this file once nothing uses them by name, but I'll check before removing them.

A test should pin a round trip. Take a session with every field moved off its default, like the FillSession helper sets up, fill the pages and store them back, and expect the session to be unchanged. It should also check that every table field naming a control finds a widget of a bound kind, so a renamed control cannot drop out quietly. The radio groups with a minimum of 1 deserve their own check that the index shows value minus one and stores back the same.